The macro editor's event list shows each event as a bare line of text. Unlike the other macro list, it has no column header and no small picture telling start, key, mouse and pause rows apart. Dragging a row to reorder it also gives weak feedback: nothing follows the pointer, and nothing marks where the row will land. The editor should show events the same way the viewer does, with a "Macro Item" header and per-kind row pictures. While dragging, the row's picture should follow the pointer and the target row should be visibly marked.

Today the editor holds its events in a QListWidget. InsertRow builds a QListWidgetItem from FormatMacroEvent and stores the event type under Qt::UserRole. The itemPressed and itemDoubleClicked signals feed row numbers into OnClickList and OnDblClkList. Reordering runs through dragIndex, dropIndex and m_dragStart, ending in OnDropRow. A flat list widget has no header, and the row pictures need to match the other list. So I'm moving to a QTreeWidget set up by the shared SetUpMacroItemList: one "Macro Item" column, 400 pixels wide, small pictures. Each row gets its icon from MacroRowImage, picked by event type. I load the icons once in OnInitDialog via MacroRowImages and keep them in m_rowImages, which is why the header now needs QIcon. If a strip is missing, the icons come back empty; I only want that to produce rows without pictures, not a crash.

The tree's API reaches into everything that touches rows. count() becomes topLevelItemCount() and item() becomes topLevelItem(). Data and text now take a column, the signals carry an extra column argument, and row numbers come from indexOfTopLevelItem. EventList() returns QTreeWidget& so tests can reach the same items. For the drag I add BeginDrag, DragTo, EndDrag and SetDropHighlight. Along with them come a floating QLabel (m_dragImage) placed by m_dragHotSpot, and dropHighlightRow, which is -1 when no row is marked. I expose these two read-only so tests can check them without reading pixels. EndDrag should still end in OnDropRow with the inside/outside flag. It must also hide the label and clear the highlight on every path, including a drop outside the list.

Tests should keep checking that the list mirrors the macro through data(0, Qt::UserRole). They should also check the start row's text, "    (Start)", in column 0. Test helpers that filled the list with blank rows now create QTreeWidgetItems instead. New tests should pin down three things during a drag: the drag image is visible, the highlight is on the row under the pointer, and both are cleared afterwards.